The report's flat and grouped totals format their fixed-point counts with a private helper of their own. Other output that prints such counts has no shared way to do it, so the same formatting would end up copied, and copies drift apart. I want one common formatter for fixed-point counts, next to the existing one for double counts. It should print whole counts with no decimals and fractional counts with three, and the ИТОГО: and ВСЕГО: lines should read exactly as they do now.

Right now a file-local CountText(Currency) decides on the format. If raw() % Currency::kScale is zero, it calls count.Format(0). Otherwise it calls count.Format(3) and swaps '.' for kDecimalSeparator with std::replace. FormatFlat and FormatGrouped reach it as report::CountText and pass the result to TotalLine, which fits it right into 8 columns. I'm moving it to the shared formatting code as an overload beside CountText(double). It will write into a stack buffer through MoneyDigits with 0 or 3 decimals, picked by the same remainder test. That fits the nearby comment about appending counts for millions of rows without building throwaway strings. I could just export the local helper, but that would keep the Format-then-replace round trip in the shared code.

The risk is that MoneyDigits is not the same as Format plus replace. I still need to check whether it already emits kDecimalSeparator, whether it groups thousands (which could push a count past 8 columns), and whether it rounds or cuts a fourth decimal the same way. For negative values the remainder is negative but nonzero, so the test still works. Then I delete the local helper, drop the report:: qualifier at both call sites, and confirm that a Currency argument picks the Currency overload without ambiguity. The <algorithm> include may become unused. Tests should cover a whole count, a fractional count (digits and separator), a negative count, and a large count, and check that both total lines come out byte-identical to before.